The replay tool opens any path it is given as a script. A directory silently reads as an empty script, and a FIFO or device can block at open or never end. Given anything but a regular file, or a link to one, it should refuse with a clear message and a nonzero exit.

Today main sends a null path or "-" to RunScript on std::cin. Any other path goes straight into std::ifstream, and only a failed open is reported ("cannot open"). On common platforms an ifstream on a directory probably opens without error and then reads nothing, so the run looks like a clean empty script. A named pipe can block at open until a writer shows up, and a character device may never reach EOF. So before opening I check the path with std::filesystem. If it exists and is_regular_file is false, I print "not a regular file" and return 2. I use the error_code overloads so a stat failure throws nothing. is_regular_file follows symlinks, so a link to a file still works.

A path that does not exist skips the check, so it still gets the existing "cannot open" message. A small race between the check and the open remains, and I accept it. Tests should pin these down: a directory argument gives exit 2 with the message; a FIFO is refused without hanging; a symlink to a script still runs; a missing file keeps the old error.